The reader cannot open password-protected PDFs: there is no way to pass it a password. When such a file fails, callers get only a generic catalog or encryption error, so they cannot tell a missing or wrong password from a damaged file. They need a way to supply the password and an error code that says a password is needed or wrong.

Right now openDocument calls pdf::Document::open with only the bytes. Any null result is reported as kNoCatalog, so an encrypted file looks the same as a broken one. The error table in ErrorMessage ends at code 25, "Not Support This Type!". I'll let the open report why it failed (password, unsupported encryption, damage) and map each reason to its own code. A password failure gets a new kPasswordError at 26, "Password Needed or Wrong." That grows the message array to 27 and moves the out-of-range boundary up by one.

The password has to be set before Open and survive the Close that Open does first. So Open, OpenMemory and the failed-open path must keep it while a public Close still forgets it. The test for error messages should check that code 26 gives the new text and that 27 now falls through to "Not this error msg!". The check for -1 stays.